Point lighting in the front end works one vertex at a time, while the floor and sky already have a wide path that handles eight pixels at a time, with AVX2 where the processor has it. Lighting should get the same kind of wide path and keep the one-at-a-time path for comparison. The caller should choose between them with one shared setting, and both paths must give identical lit colours.

Today the header declares a PlanePath enum with WIDE and PIXEL_BY_PIXEL. DrawBackground and DrawPlanes take it and use it to decide how much of each row goes through the eight-lane run: width minus width mod LANES on the wide path, or none otherwise. LightVertices takes no path at all. Its LightObject loop reads the light's matrix and values again for each object, then lights each vertex in place. I want lighting to have a wide form too. Making a second enum only for lights would mean two settings that always travel together, so I am renaming PlanePath to FrontEndPath { WIDE, ONE_BY_ONE }, which covers both pixels and vertices. In this file that only touches the parameter types of DrawPlanes and DrawBackground and the WIDE comparison. The plane logic stays the same. LightVertices gets the same parameter, defaulting to WIDE.

Every other user of PlanePath, such as tests and benchmarks, probably needs the new name, and that still needs checking. On the lighting side, each light's terms are worked out once, and one vertex is lit by a shared function, so the wide path can fall back to it. The tail past the last full group of eight should take that fallback. So should vertices whose offsets go beyond 32 bits, and the lights that produce NaN. A test should light random shaded objects under both paths from the same starting colours and require identical results. It should cover vertex counts that are not multiples of eight, far vertices, vertices sitting exactly on a light, negative, ranged and infinite lights.